The second frame set of a merge or connect still lives in the global program state App, while the exemplar options and IDs already belong to the window's document. It should be owned by the document too, so that window state sits in one place. The load workflow test must follow it.

Today ProgramState holds both the shown set and other, the second set of a merge or connect. runLoadCommand clears App.other.folder when merging or connecting is asked for, since neither is available yet. The Document struct is where per-window state is moving, and its header comment already names what is still left in App. Moving other is a small next step. The shown set stays in App for now because far more code touches it. Only other's folder is used while merging and connecting are missing, so the move costs little.

I take the field out of ProgramState and give it to Document, with the frame_set include it needs. I point runLoadCommand at view.document().other and update both header comments. Any other users of App.other probably also need a look. In LoadWorkflowTest the folder gets seeded through window().document(). The test should still check two things: the not-available path empties the folder, and the modes that neither load nor report leave "/somewhere/Other" as it was.